`quillon-cli show` prints internationalized names only in their stored `xn--` form. A reader cannot tell what the name actually looks like.

The text listing should show each name in readable form while keeping the `xn--` name the list looks up. Columns must stay aligned when a name contains non-ASCII characters.

The `tsv` and `json` formats should also give the Unicode form of each name. It should come after every existing field, so scripts that read the current columns or keys keep working. The usage text should say that these formats now end with the name in Unicode.

Today `TextLine` builds each row from these parts:
- the number, right-justified to 6
- `ByteText::EscapeControls(entry.m_strName).leftJustified(30)`
- the status, padded to 15
- the checked-at time, padded to 20
- the ticked flag

`TsvLine` ends with the marker and suffix number. `JsonLine` closes after `suffixNumber`. The document now admits names through `DomainName::ToAscii`, so any internationalized name is stored as an A-label. Every format therefore prints only the punycode.

For the text format, I don't want a local fix here. The other command that prints a name column has the same `leftJustified(30)`, so I'm moving the column into a shared `CliOutput::NameColumn`. It renders `DomainName::WithALabel`, still escapes controls, and pads by the count of decoded characters rather than bytes. `leftJustified` counts bytes, so multi-byte UTF-8 would leave the later columns short. A name longer than 30 characters gets no padding and is not cut, which matches the old behaviour.

For `tsv` and `json`, I'm appending `DomainName::DisplayForm(entry.m_strName)` as a final field and a final `unicode` key. I'm not replacing the name field. The stored name stays the one that lookups and `FindEntry` use, and keeping the positions means existing consumers don't break. The usage text needs one more clause saying this.

A name that isn't an A-label should probably come back unchanged from `DisplayForm`, so the new field equals the name. I need to confirm that with an ASCII name and with a malformed `xn--` label.

Tests should pin down:
- the TSV field count grows by exactly one, and the last field is the Unicode form
- `unicode` is the last JSON key, and the string is escaped properly
- the text column stays aligned for a non-ASCII name
- control characters in a name are still escaped in the text column